Today the only way to put the view's lights (glow, fog, and the darkness tables) onto the screen is to compose a separate picture into a target, copying every pixel in before the lights go over it. When the frame being drawn already holds the finished picture, with no see-through pixels, that copy is wasted work, and it forces a spare picture bitmap to exist. We want to be able to light a view that already holds its picture, where it lies and only inside its clip rectangle, with the same result as composing it, so frames can be drawn straight into the frame buffer.

At present composeView works out the rows and columns to touch, in the picture's coordinates, from the target's clip rectangle, the picture's size and VIEW_WIDTH/VIEW_HEIGHT. It returns early if that area is empty. Then, for each row, it runs copyMaskedRow from the picture into the target and lays the glow, the darkness and the fog over the row. The copy and the lighting share one loop. So anyone who only needs the lights has to supply a picture and pay for copying it. That does not fit a frame drawn directly into the frame being built, which startFrame now probably chooses through drawIntoFrameNotShown.

I will move the per-row work into a file-local composeRows. It takes the already-clipped bounds and allows a null picture, in which case the copy is skipped and the mask colour is never read. composeView keeps its bounds computation and empty-area check and then calls composeRows, so its behaviour stays the same. The new layLightsOver calls composeRows with x and y at 0, the view as target, no picture, and bounds taken from the view's own cl/ct, with cr/cb capped at VIEW_WIDTH/VIEW_HEIGHT.

Adding a "copy or not" flag to composeView would also work. I prefer the null picture: composeView's public contract stays as it is, and the new entry point's bounds plainly come from the view alone. The per-row loop stays written once, so the two paths cannot drift apart. WIDE_VECTORS moves onto composeRows because that is where the hot loop now lives. The wrappers do no per-pixel work.

Some edge cases need care. composeView clamped left and top at 0 because x and y could place the picture's corner inside the target's clip rectangle. With x and y at 0, cl and ct are already the right starting points, so they are used directly. The bounds check uses <=, so an empty or inverted clip does nothing. This only matches composeView when the view holds no mask-colour pixels, as the header says. Any mask pixels are lit as they stand rather than having an earlier target pixel kept under them. The header comment also needs to say all this, and the startFrame comment should mention choosing the frame. A test should check that layLightsOver on a view holding a picture gives the same pixels as composeView from that picture into a fresh target at (0,0). It should also check that pixels outside a narrowed clip rectangle stay untouched and that an empty clip changes nothing.